The printed PDF of the forty-seven-relevé sample is checked only for its page count, its first line of text and the plant names. Nothing checks that the document carries the table's title as its PDF title, or that each sheet carries a footer giving the title and "n / N". Both should be pinned down so a reader can tell the sheets apart and keep them in order.

Today the Printer test prints the sample table to a PDF and runs pdfinfo, but only to read the page count, which it expects to be at least 2. It then runs pdftotext over the whole file to check the first line, 山地の植生表, and every plant name. I want two more checks. The PDF's Title metadata should equal 山地の植生表. Each page should contain both "k / pages" and the title. pdfinfo pads its field names by byte width, and the Japanese value makes that awkward, so I take the part after "Title:" up to the newline and trim it. I don't rely on column alignment.

For the footer I run pdftotext once per page with -f and -l set to the same number, writing to stdout. That ties each "n / N" to its own sheet and avoids matching a stray number elsewhere in the document. The printer header has moved under a print subfolder, so the include path needs updating here. Other tests that include it probably need the same fix. The printer code itself still needs a look to confirm it sets the document title and draws the footer.